Test processes each get a fresh private home and XDG folders, but temporary files still go to the shared system temp directory. A test that counts or inspects temporary files can then see files left by other tests running in parallel, which makes it flaky. Each test's temporary files should stay in its own folder.

Before main runs, the fixture creates a fresh root folder and a table of environment variables, each paired with a subfolder name: HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. For each entry it builds the path from root_, makes the folder with mode 0700 and checks the result. TMPDIR is not in that table, so Qt's temporary-path lookup, and probably mkstemp-style callers that honour TMPDIR, still fall back to the shared system directory. Any test that counts what appears there is therefore exposed to its neighbours.

The loop already creates each folder and sets its variable, so the simplest fix is one more entry, TMPDIR mapped to "tmp". I do not need to touch each test that uses temporary files. The folder sits under root_, so it goes away when the process ends, like the rest. I will also update the header comment to say that temporary files are private too. I still need to check that nothing caches the temp path before this runs, and that the tmp path under root_ stays short enough for any local sockets placed there. A test should confirm that QDir::tempPath() lies inside the test's own root.